The fake audio server used by the tests is mostly boilerplate. Nearly every setter and getter repeats the same steps: take the mutex, touch one field, release it, and for setters post the matching event through the executor. The repetition hides the few parts that actually do something, and it is easy to get a new accessor subtly wrong, for example by firing an event while still holding the lock. I want the fake to stay behaviourally identical for the tests: same state, same events, same locking guarantees, with much less code.

Right now the fake's source file holds about twenty small out-of-line members. The getters (`isConnected`, `hasSessionManager`, `opens`, `waitingOpens`, `chain`, `scope`, `applications`) each take a `lock_guard` on `mutex_` and return a copy. The setters (`setDefault`, `setConnected`, `setSessionManager`, `setApplications`) each lock, assign, unlock, and then call `fire` with a lambda that checks whether the event callback is set before calling it. `fire` takes the lock again, copies `events_` into the posted closure, and hands it to `executor_`. `setRate` is the only setter that does more: it updates the rate of every device and of `chain_.device` before firing `rateChanged`.

The pattern is mechanical, so I want two small generic helpers on the class. One runs a callable under `mutex_`, and the other assigns a field under the lock and then posts a given event pointer-to-member with its arguments after the lock is dropped. With those, the trivial members can become one-line inline definitions in the header, and this file keeps only what has real logic: `setRate`, `renderSine`, `defaultOutput` and `openChain`. `setRate` becomes a `locked` block for the device loop followed by a `change` on `chain_.device.rate` that fires `rateChanged` with the rate. It sits in the same spirit as collapsing the two `post` overloads elsewhere into one variadic template.

The ordering has to stay exact. Every setter releases the mutex before calling `fire`, and `fire` locks it again to read `executor_`. So `change` must finish the assignment, drop the lock, and only then post. If it posted while holding the lock, `fire` would try to take `mutex_` a second time. `setRate` now takes the lock twice, once for the devices and once for the chain. A reader in between could see the devices updated and the chain not yet, but the old code also fired only after both were written, and in a fake that window does not matter.

I am removing the separate `render` wrapper and inlining it into `renderSine`. The loop body now takes `mutex_`, returns -1 if there is no `render_`, and calls it with the blocks built in place. Because the guard lasts to the end of the loop body, the lock is also held during the peak scan. That is harmless, just a little longer than before. I do need to check that no test calls `render` directly before I drop it. `<utility>` can go from this file once `std::exchange` and the other moves leave with `clearStaleRouting` and friends. `openChain` still uses `std::move`, though, so I need to confirm that `<utility>` still arrives through the header, or else keep the include.

The header carries the other half of this. It needs the helpers, and it needs inline versions of `addDevice`, `setDefault`, `setConnected`, `setSessionManager`, `failNextOpen`, `holdOpens` (which must still call `released_.notify_all()` after unlocking), `changeChain`, `setEvents`, `clearStaleRouting` (still exchanging `staleRoutes` to 0), `setApplications`, `setScope` and the getters. The device ids must still start at `devices_.size() + 30`. Events with no argument, such as `defaultOutputChanged` and `applicationsChanged`, must still go through a path that skips unset callbacks.

For tests, the existing suite is the main check, since nothing should change from the outside. What I most want pinned down: each setter fires its event exactly once through the executor, with the new value, and the state is already updated when the event runs. A callback that reads back through a getter such as `isConnected` must not deadlock. `setRate` must update both `chain().device.rate` and the devices. `renderSine` must still return -1 before any chain has been opened.